When the main window opens, the company list is loaded inside a try/catch that only rethrows. It handles nothing, leaves an unused exception variable that the compiler warns about, and suggests there is local error handling when there is none. I want the same behaviour written plainly: on failure the error goes to the standard error box and the period keeps its initial values.

FormShow sets DataAtual from hoje(), then opens m_dm->ClientEmpresaLocal and calls first(). It clears RxDBLkCbEMPRESA and adds one item per record: FANTASIA converted from cp1252 as the text, and CODEMPRESA as the data. It then rewinds with first() and selects index 0, or -1 if the combo is empty. Last, it calls preencheDataPadrao. Everything between setting DataAtual and calling preencheDataPadrao sits in a try with a catch (const std::exception& e) that just does `throw;`. So the catch block changes nothing, and its only effect is the unused `e` and a comment that makes it look like handling.

I could catch the error and handle it here, for example by showing a message and still filling in the default period. But the comment makes clear the intent is for the error to reach the standard error box, which probably happens further up the show path. If the error propagates, preencheDataPadrao is skipped and the period stays at its initial values, which is the documented outcome. So I drop the wrapper and keep the comment as a plain note. I also move the first call to first() into the loop header. Clearing the combo before rewinding the dataset does not change the result.

The edge cases stay the same: an empty dataset still leaves the index at -1. A test window built on the example data should show the combo filled and the first company selected. A test where the open fails should pin down that the error reaches the recorded dialogs and that the period keeps its initial values.